A "READ,1,path" or "READ,2,path" line may write daily totals only inside the data directory or one of the allowed folders. Today a ".." in the target is resolved from the letters alone. If a folder along the way is a link, the file can end up somewhere other than where the check thinks it goes. Also, the write itself follows any link a host puts in the path.

The wanted behaviour:
- Targets containing ".." are refused.
- The write goes below the permitted folder it belongs to, never through a link.
- A refused or failed write ends the document the way a conversion error does.

Right now `Split` drops "." and handles ".." by popping the previous name, unless there is none or that name is itself "..". `AllowedReadTarget` joins a relative target onto `dataDir` and accepts it if the result is `Inside` the data directory or any non-empty allowed folder. It then returns the whole path written with `separator`, and the caller passes that full path to `ScriviTotaliGiornalieri`. The problem is the textual handling of "..". Once a component is a link, "a/link/.." is not "a" on disk, so the check and the real write can disagree. Writing by a full path also follows whatever link sits in it at write time.

I could resolve the real path and check that instead. But a host can swap a folder for a link between the check and the write, so the check would no longer hold. So I take a different route. `Split` records in `climbs` that any ".." appeared, and `AllowedReadTarget` refuses the target outright, even when the ".." would cancel out. Beyond that, I have it report which configured folder holds the path, in the form the folder was configured, through an optional `folder` output. It also reports the names below that folder, joined with the separator, through `name`. The writer can then write beneath that base without following links. The data directory is tried first, then the allowed folders in order, and the first that contains the path wins. Empty entries are skipped. The depth used to split off `name` is the number of names in that folder's split.

Other pieces have to move together. The header comment needs updating. `DailyTotals` has to stop the document when the writer reports nothing written, not only when the path is empty. The trace file and the record pruning should probably also go through the beneath operations, and the fake file system needs to model them and refuse a link on the way. Tests should pin down these cases:
- ".." is refused even when it stays inside.
- `folder` and `name` come out right for the data directory and for an allowed folder.
- The data directory takes precedence over the allowed folders.
- A case-insensitive match works.
- A link along the way ends the document.